When converting a collection with an output folder and --lrc, the lyrics file written beside each MIDI output can land on a song. If an .lrc name in the output folder is a link to one of the input songs, the song can be overwritten. An .lrc there should never be written over a song; the run should report "cannot write" for it and leave both the link and the song untouched.

Today writeLrc derives the .lrc name from task.output and refuses when that name equals the output itself. When task.folders is set, it also refuses when nameKind reports something other than Missing or File. After that it asks system.checkOutput whether the target is replaceable. A symlink at out/a.lrc pointing to ../songs/a.zuno apparently gets past these checks, probably because nameKind follows the link and sees a regular file. Nothing asks whether that name resolves to a song. convert already has an OutputRegistry with an isASong query, and it presumably uses that for the MIDI outputs. So I'll pass outputs into writeLrc and, inside the folders branch, also refuse when outputs.isASong(system, name) is true. I'll compute nameKind once into a local instead of calling it twice. The check stays limited to collections, matching the existing link rule and its comment, and the only caller needs the extra argument.

The test should plant that symlink, run with --lrc --kar --out-dir, and pin down four things: exit status 1, the message "songs/a.zuno: cannot write out/a.lrc", out/a.lrc still being a symlink, and the song's bytes unchanged. Output sent to a device still reports NotBesideAFile without ever reaching writeLrc.